The test file has three copies of one switch that map a comparison number (==, !=, <, <=, >, >=) to the matching comparison. One copy is for plain integers, one for two expressions, and one for an expression against a constant. They are easy to let drift apart. One definition should serve all three uses.

Today `compare` has three overloads. The first takes two int64_t values and returns bool. The second takes two QrcIntExp and returns a QrcConstraint. The third takes a QrcIntExp and a QrcInt and returns a QrcConstraint. Each one switches on op in the same order: 0 is ==, 1 is !=, 2 is <, 3 is <=, 4 is >, and anything else is >=. If one copy is edited and the others are not, the reference result and the model constraint would disagree without any error.

I'll replace them with one template over X and Y. Its return type is deduced as decltype(x == y), so plain integers still give bool and expression operands give QrcConstraint. This assumes every operator on QrcIntExp returns that same constraint type, which probably holds but should be checked. I am not using auto deduction from the return statements, because all six branches would then have to return exactly the same type. The parameters become const references. Call sites should keep resolving, and one of them passes a QrcInt constant, which deserves a compile check. The existing tests that compare evaluated and modelled comparisons for each op should still pass unchanged.